Extensions are cramped inside the main certificate wrapper source today. An extension is an OID, a critical flag and a bare choice wrapper, and the X509_CTOR and X509_RECORD helpers cannot be used from any other source file. I want extension handling to live in its own header and source, so typed extension values can be built next to the list, while TBSCertificate keeps returning the extensions list. Also, giving an untyped node a module type that the module first uses as an IMPLICIT-tagged field leaves the node with that field's context tag, optional flag and field name. Such nodes must come out as the plain, untagged type.

Right now this file defines TExtension and TExtensions in full. TExtension binds a string wrapper to item 0, a boolean wrapper to item 1 and a TASNChoiceWrapper to item 2. Its Critical accessors are out of line here, and TTbscertificate::Extensions is inline in the header. X509_CTOR is a local macro of this file, and the header ends with #undef X509_RECORD. Any other source that wants to declare wrapper classes the same way, with the class record plus a constructor head passing the module type name to the base, has neither macro. That blocks moving extensions, and their typed values, into a file of their own.

So I move the extension classes out. The header gets a forward declaration of TExtensions and a pointer to the new extensions header. X509_CTOR moves into the header beside X509_RECORD, and the #undef X509_RECORD goes, so both stay usable after the header. In this file I drop the local macro, the TExtension and TExtensions constructors and the Critical accessors, and include x509/PkixExtensions.h. TTbscertificate::Extensions becomes out of line here, since a static cast through Field<TExtensions> needs the complete type. The TBSCertificate constructor still binds TExtensions to DataNode->Item(9)->Item(0), so it uses the complete class from the new header too. Everything else here keeps its shape. I still need to check that whatever the new header defines matches what the constructor and Extensions() expect.

The second problem is in TypeNode. It copies PkixCertType(TypeName) into an untyped node, and the returned description is the module's first use of that type. When that first use is an IMPLICIT-tagged field, the node inherits the implicit flag, the context tag, the field's VarName and its Optional mark. For a node that just wants to be that type, for example a typed extension value, those are wrong and would encode with the wrong tag. Once the type info is copied and Implicit is set, I turn the node back into the plain type. I clear the implicit flag, set the class to universal, use ImplicitTag as the tag, take ImplicitTypeName as TypeName, then clear ImplicitTypeName, VarName and Optional. I could instead look up a different, untagged occurrence in the module, but there may not be one, and the copied description already carries the underlying tag and type name.

For edge cases, the early return keeps the old behaviour: a null TypeName or an already typed node is left alone. A non-implicit copy is also left as it was. I am assuming ImplicitTag holds the underlying universal tag after CopyTypeInfo. That needs a look at how implicit fields store it, because a constructed type such as a SEQUENCE OF may need its constructed bit handled.

Tests should pin down that a node typed by a name whose first use is an implicit field comes out universal, non-implicit, non-optional and unnamed, and that its DER uses the universal tag. A non-implicit type must be unchanged. A certificate's extensions, with their OIDs and critical flags, must still round-trip through Extensions().